tilconv can only convert tiles to tga or png. Users want a third output format, til, so a tile file can be rewritten in its own format. Passing `-f til` should be accepted, and the error for an unknown format should list all three valid choices.

Today the format option takes only tga or png. Anything else makes tilconv exit with status 2 and print "unknown format 'X' (tga or png)". The usage test pins that exact text for `-f bmp`. A prefix case for `--format=PNG` also expects an unknown-format error, which suggests matching is case-sensitive. I am adding til as an output format, so the option parser has to accept it, and the hint in the error has to name it. Otherwise users would be told til is invalid when it isn't.

The message becomes "unknown format 'bmp' (tga, png or til)", and the test's expected string changes to match. Case-sensitivity stays as it is, so the PNG case is unchanged. The usage text, and probably the help or man page, still need a look to see whether they list the formats. Beyond this message check, tests should cover an actual til conversion, probably a round trip.